When many vehicles are opened at once and the user answers Yes to "open the others as well?", each new editor comes up over the progress dialog and takes the keyboard. A click meant for Cancel lands in an editor instead, Escape goes to the wrong window, and the opening runs on through every vehicle. The progress dialog should stay on top with the keyboard while the work runs, so Cancel or Escape stops it at once. When the work ends, the last editor opened should have the keyboard.

Today showEditor shows each window and then focuses it with zFocusWindow. ManyEditors::opened tries to make up for this by raising the progress dialog after every editor. That fails on a real window manager. The editor is mapped and activated, so it takes the keyboard, and the raise comes too late or is ignored. A click aimed at the dialog's Cancel then lands in an editor. Raising after the fact cannot win, so I'll stop the editors from taking the keyboard at all. While ManyEditors is under progress, a flag in DatabaseCommands, editorsLeaveTheKeyboard_, tells showEditor to set Qt::WA_ShowWithoutActivating and to skip focusing. That is set in goOn when the progress opens. I'll also ask the indicators to keep the progress dialog above, via a keepProgressAbove call that still has to be written. The raise in opened() goes away.

In the destructor I clear the flag, close the progress, and focus last_, so the result matches opening that editor on its own. last_ becomes a QPointer, because the user may close that editor during the work. I need to check that zFocusWindow copes with null. The progress dialog should also be transient for the window whose command runs, else for the main window, not for the hidden leader window. A unit test should check that transient parent. Tests on Xvfb under openbox should click Cancel and type Escape shortly after Yes. They should assert that the opening stops at once and that the last editor ends up with the keyboard.